The converter can write the tablature text, MusicXML or playability metrics. None of these lets a script check, note by note, where each note ended up. I want a `--notes` output: one tab-separated line per note under a header, giving track, onset tick, duration, note number, string (1 = highest) and fret.

The string and fret must match what the text shows, and both stay empty for a note shown as "?". The output should honour `--track` and the settings flags, and `--out-dir` should write one `.tsv` per input. Without this, any other tool has to parse the tablature text to find out the placement.

Right now `ConvertOne` picks between `ConvertToMusicXml` and `ConvertToText`, and `OutputPathFor` takes a plain `musicXml` bool to choose between `.musicxml` and `.txt`. I'm adding a third output kind. So `Options` gets a `Notes` field, the parser accepts `--notes` with no inline value, and the path helper takes the whole `Options` and returns `.tsv` for notes. The help text needs a paragraph describing the columns. The parser should reject `--notes` together with `--musicxml`, `--metrics` or `--report`, the same way MusicXML already refuses metrics and report.

The key point is that string and fret have to be the ones the text shows, not a fresh fingering. So I'll drive the list from the same `Conversion` the text path uses. I'll hand the work to a `WriteNoteListOfFile` routine in a new NoteList unit, which streams chunks into the `OutputFile`. This has two benefits. The settings flags such as `--transpose` apply for free. And a note shown as "?" naturally comes out with empty string and fret fields instead of an invented position.

`ConvertToNoteList` passes the track number only when the mode is `OutputMode::Track`, and 0 otherwise to mean every track. It fills in `result.Notes` and `result.Tracks` from `conversion.TrackList`, prints any error against the input, and raises `Errors` to at least 1 when nothing was written. That way batch runs count a failed file and the output is not kept. A track number past the end has to fail with a clear message and exit code 1. The routine probably has to produce "no track 3: the file has 2 tracks" itself, and I still need to check that.

The test uses a two-track file with a chord, a note below the lowest string, and a bass line. It should pin down the exact golden output, including the empty fields for note 40. It should also check that `--track 2` keeps only that track's lines, and that `--transpose 12` puts note 40 on string 6, fret 0. Finally, `--out-dir` should write `two.tsv` identical to stdout, and `--track 3` should report the missing track.